Several source files have drifted from the project's formatting rules. In one test, a continuation line no longer lines up under the expression it continues. Elsewhere there are over-long lines, stray comment spacing and out-of-order includes. Bring them back in line so the formatter check passes and review diffs stay free of whitespace noise.

In the SignsimFlow test that checks a client which never reads cannot grow the sign, the fd initializer uses a conditional split across two lines. The second line starts with the colon branch calling simtest::ConnectTcp. It is indented to a column that no longer matches where the formatter wants it relative to the question mark and the OpenSerial call above. It probably drifted when the variable's type or name changed length. The fix is only to re-indent that continuation line. I won't restructure the conditional into an if/else or a helper, because that would change the code's shape for a purely cosmetic problem.

The same formatting pass touches other files too. It sorts the platform/unique_fd.h include into alphabetical order, normalizes the spacing before a trailing comment, and wraps lines that run past the column limit. Behaviour does not change anywhere, so no test needs to pin anything down. It is enough that the test still builds and passes and that the formatter reports nothing.